When setup starts from the menu with no switch, or with -c or -p, it always opens the content wizard first. On a freshly installed package the site has no administrator yet. A plain start should then open the basic configuration first so the site gets configured.

ChooseWindows currently takes the arguments and the install_configure flag. With an empty first argument, or "-c" or "-p", it returns only the content wizard. Nothing tells it whether the site has an administrator, so a new package started from the menu skips the basic configuration entirely. I'm adding a site_configured parameter that defaults to true, so existing callers and the table-driven cases keep their behaviour. When the first argument is empty and the site is unconfigured, it returns the basic configuration followed by the wizard. The main program passes HasAdministrator(folder).

The edge I want pinned down is that only the no-switch start changes. An explicit "-c" or "-p" still names the wizard, so it still opens just the wizard even on a new site. The test should check all three calls with site_configured false: no switch gives {kConf, kWizard}, while "-c" and "-p /srv/a" give only {kWizard}.